The outline transform's run filling is slower than it needs to be. It finds where the settled run in each half row begins by evaluating single columns one at a time, even though the columns between the border and that run have to be evaluated anyway. I want the settled bound found during the vectorised evaluation of those border columns, in both the SSE2 and AVX2 paths, with identical output.

Today the header exposes the span evaluators, `outline_span_sse2` and `outline_span_avx2`. The row filler finds each run's bounds by galloping in over single columns with the scalar formulas, and only then calls the span evaluator on the columns that still need evaluating. For the settled run this is wasted work. The columns from the half's border up to the settled run are evaluated by the vector path anyway, so the search repeats work the SIMD code could report for free.

My plan is to declare a scanner type alongside `SpanEvaluator`, plus one implementation per ISA. Each takes the same planes, constants and row as the evaluator, together with a direction. It evaluates vectors from `x_begin` rightwards, or from `x_end` leftwards, stopping at the first vector that contains a settled column. It returns the run's first column when scanning rightwards, or one past its last when scanning leftwards. To support this, the per-ISA loop body becomes a single-vector routine that returns the settled-lane mask. That mask is only meaningful without NaN or infinities, which the filler already guarantees before it uses runs at all. The beyond run keeps its scalar galloping.

Tests should check that the scanned bound matches the scalar settled bound in both directions. They should also check that pixels come out byte-identical to full evaluation, including halves with no settled column and partial final vectors.